When a scanner call fails, the log shows only a bare response number such as "Upload Response -9", and the operator cannot tell what went wrong. Get Time prints a clock even when the read failed. A port that will not open gives no reason, even when another program is holding it. In automatic mode, a failed or partial read leaves the scanner's memory in place, but nothing tells the operator to redock. Upload also prints a made-up time stamp for a packet that was cut short. Every failure should say why and what to do next, and no invented data should be shown.

Today every button handler and the poll callback format the library's return value into a "… Response %d" line through LogResult and stop there. A negative code reaches the operator as a number only. btnGetTimeClick is worse: it zeroes the clock, calls ksl7GetTime, and passes the clock to ClockLine whatever came back, so a failure looks like a reading of zeros. btnOpenClick logs "Attempt to open … Failed" with a comment saying the library gives no reason, and adds only a permissions hint from com_PermissionHint.

I want one place that turns a negative result into a "Reason: …" line from the shared reason table, so each failure reads the same way. I'll add a LogResult overload that takes the result, logs the text as before, and follows it with panel::ReasonLine when the result is below zero. Then every call site that already prints a response passes its value. Both polling calls hold the value in a local first, so it is both printed and explained. Get Time changes shape: on a negative result it logs "Get Time Response %d" with the reason and returns without a clock line. For the open failure, the process holding the port explains more than any code. So I ask com_HolderName for it, clearing the buffer when it fails, and hand it to ReasonLine together with r. The permission hint still follows.

Cut packets are the second problem. btnUploadClick always decodes with DecodePacket and turns the last four bytes into a stamp. If the packet filled the buffer and was truncated, those bytes are data, and the printed time is invented. The callback already has ReadWhole to detect this, but it sits in an anonymous namespace below Timer1Timer and folds failed reads (length ≤ 0) into "not whole". I'll replace it with MayBeCut near the top so both paths can use it. A copy shorter than kPacketCapacity is whole and costs no extra call. Anything longer counts as cut. A copy of exactly that size asks ksl7GetPacket(nullptr, i, 0) for the full length and counts as cut if the answer differs. MayBeCut returns false for zero or negative lengths, so the callback keeps its own length ≤ 0 check when counting notWhole. For a cut packet, Upload skips ksl7TimeStamp2Str and logs CutTypeLine instead of TypeLine. The callback passes the flag into RcvdLine so the raw line ends with "[cut]".

For the operator in automatic mode, a failed ksl7ReadData erases nothing, and the library calls back only at the next docking. So after the reason line I log kRedockLine. The same line follows NotClearedLine, because that branch also keeps the memory. The clear after a clean read now logs its reason too.

The other pieces are the panel helpers DecodePacket with a cut flag, CutTypeLine, RcvdLine with a cut flag, ReasonLine with an optional holder, and kRedockLine. The header declarations cover these, but the reason table's wording and the behaviour of com_HolderName still need a look. The manual Upload path now makes an extra ksl7GetPacket call whenever a packet fills the buffer, so any fixture that records calls may need its expected lists updated.

Tests should pin down the exact log sequences. With an empty cradle, Get Time, Upload and Clear each show "Response -9" followed by "Reason: no scanner in the cradle", and no clock line appears. Start Polling -1 and Stop Polling -4 each get their reason line. A failed open gets "Reason: no port is open" before "Error - No Open Port". A failed or garbled callback read ends with the redock line. A packet that fills the buffer and whose full length differs is flagged "[cut]" without a stamp, and the scanner is not cleared. An end-to-end case with another process holding the port should name that holder.